The test that checks a reused train picture never shows at its old place does not reliably catch the bug it exists for. The bug appears only when the next train on the track is dispatched between two frames, while a move is still waiting for the next frame. Today the test dispatches at only three fixed delays, and nothing proves any of them falls in that window. The check should cover every phase of a frame and fail loudly if no dispatch ever lands between frames, so the test cannot pass without exercising the case.

Right now the test keeps the window painting by dispatching an incoming train on track 3 and placing it at StopLeftOf(3) - 1000. It then dispatches track 1's next train from a TLMDHiTimer at delays of 3, 7 and 12 ms and runs 200 ms each round. An incoming train probably comes to rest at its stop at some point, and then painting stops being continuous. The fixed delays may also miss the phase where a move is held for the next frame. Finally, every recorded paint is required to differ from old, which is too strict: before the dispatch the train really does stand at old, so those paints are correct.

My plan is to make track 3 a passing train instead. I set form->NoPassing3 to false, dispatch with the passing flag, and start it at left 0, so it should keep moving and painting through the whole loop. I sweep the dispatch delay over every value from 1 to 16 ms so each frame phase gets a turn. After running exactly the delay, I assert the dispatch timer has fired. Then I compare track 3's widget x with its Left(). If they differ, a move is pending for the next frame, so this dispatch really came between frames, and I count it. I only reject paints at old that happen at or after the recorded dispatchedAt time. After the loop I expect the count of such dispatches to be above zero, so the test fails if its setup silently stops hitting the case.

The runs get shorter: 100 ms after the dispatch instead of 200, and 20 ms between rounds instead of 50. The sweep has more rounds, and a passing train starting from 0 still needs to be in sight for all of them. That is worth confirming. The fix that prevents the stale paint probably lives in other code. It still needs a look to be sure it holds at all 16 phases.